Exporting a package throws away whatever folder already sits at "<name>.export-partial" under the packages folder, even when the user made or filled it. It then marks its own work folder so that a later start removes any folder carrying that mark. Both steps can delete files that are not the export's.

An export should only ever remove a folder it made itself in that run. A folder of that name that was already there must stay as it is, and the export should still succeed. After a kill, only the export's own leftover should be cleaned away. When the folder cannot be made, the error should say why.

Today `ExportPackage` builds the package in `finished + ".export-partial"`. Before it writes anything it calls `RemoveFolderTree(package)`, so any folder of that name goes, whoever owns it. It then creates the folder and writes a `kExportPartialMark` file into it. A `RemovePartial` guard deletes the folder on every early return. At the end the mark is unlinked and the folder is renamed into place with `RenameNoReplace`. After a kill, cleanup at startup (`CutShortLeftovers`) trusts the mark, so any folder holding that file counts as disposable.

The root problem is that a name, or a file inside a folder, is taken as proof of ownership. Neither proves anything. A user folder that happens to have the partial name gets wiped up front. A folder that carries the mark but is not the current export's is also removed later. I want ownership to come from the act of creating the folder instead. The folder is made fresh in this run, never reused, and it is recorded as this process's own work at the moment it is made. The temporary-folder facility the texture compressor now uses, and the device-copy placement in `PackageFolder`, already work this way. From the register's tests, its sweep removes only what a record proves, and only for a process that has ended. Reusing that facility keeps one cleanup path rather than two.

A smaller fix is tempting: refuse to export when "<name>.export-partial" already exists. I reject it because a stray folder would block exports of that name for good. Instead I try the usual partial name first. If that fails with `EEXIST`, I fall back to a hidden name of the process's own, `.vadexport-<pid>-<unique number>`, and try it up to 8 times. Any other errno fails at once. The packages folder may not exist yet, so it is created first. Its error code is ignored, because the attempt to make the folder reports the real failure through errno. The failure message gains a reason from `std::strerror(errno)`. Its path shows the partial name even when the failure came from a hidden name, which is acceptable since that is the name a user would recognise.

Final placement becomes the facility's put-in-place step, which should still refuse to replace a folder that appeared meanwhile. On early returns the facility, as a scoped object, probably removes what it made. That replaces `RemovePartial` and also drops the old mark and unlink step. I also add a crash point named "exporting" right after the folder is made, so a test can kill the daemon at exactly that moment.

Other places need a look. The mark constant and the startup cleanup keyed on it are probably dead now, or need to stop deleting marked folders. Its include goes from this file, but the header itself and its callers need checking. `kExportPartialSuffix` must exist as a constant to replace the literal. Anything that treats ".export-partial" folders as special, such as package listing, should also learn to skip the hidden `.vadexport-` names.

Tests should pin several things down. A user folder at "<name>.export-partial", with files in it, survives an export untouched, and the export still puts its package in place. A failed export leaves neither the partial folder nor a hidden folder behind. A kill at the "exporting" point, followed by a sweep, removes exactly the folder the export made and nothing beside it. When the packages folder is missing, the export creates it. When the name cannot be made for a reason other than `EEXIST`, the export fails with that reason in the message.